Several render tests each carry their own copy of the code that starts an offscreen Qt GUI application before painting. The copies differ in small ways, which makes them easy to let drift apart. One shared way for tests to start the toolkit is wanted, so every render test gets the same setup.

Today the dense-series image test in the series line tests checks QGuiApplication::instance() for null. If there is none, it builds static argc and argv with the name "test_series", sets QT_QPA_PLATFORM to "offscreen", and leaks a new QGuiApplication, because fonts need it until the program ends. QtCanvasTest::SetUpTestSuite does nearly the same with "test_canvas", but it declares the statics before the instance check. The duplication is the problem. A third test needing Qt would copy it again, and the comments explaining the leak already differ.

I'll move this into a small helper in tests/render/OffscreenToolkit.h that takes the application name, and call StartOffscreenToolkit from both places. Doing it in a gtest global environment was an option, but the per-suite and per-test call sites keep each binary's own name. Calling the helper more than once has to do nothing after the first time, so the instance check and the deliberate leak move into it. The helper also has to keep argv alive, probably as storage that lasts for the rest of the program. Both files stop including QGuiApplication directly. The existing pixel comparisons already exercise the setup, so they remain the test of this.